The command-line backup and restore need tightening. Today `koravex --backup FILE` silently overwrites whatever already sits at FILE. It also accepts an option, such as `--force`, as if it were the file name. Its summary counts come from a separate inspection whose failure is ignored, so the printed figures may not describe the copy. Restore refuses to run when data.db is missing, which is exactly when a restore is most needed. I want backup to refuse an existing target unless `--force` is given. Its summary should report the copy's real counts or say why they could not be taken. Restore should work when no database exists.

At present backUp accepts any non-empty argument as the target. A scheduled line like `koravex --backup --force` would write a file literally named "--force". It compares the target with the live database by absolute path only, so another spelling of the same file, a link for example, slips past the guard. It then calls writeCopy, which replaces an existing file without asking. After that it calls Backup::inspect and throws away the result. If that inspection fails, summary() prints whatever the default Contents hold. The output line can therefore claim counts that were never read.

I will give backUp a `force` parameter and have the caller pass it. The caller's dispatch for `--backup` needs to change to look for `--force`. The stray-argument check elsewhere also has to accept it, since `--backup` now takes it. The usage message becomes "koravex --backup FILE [--force]". An argument starting with "--" in the file position is treated as a usage error with exit code 2, because an option there is almost always a slip. If the target exists and force is false, I fail with code 2 and name the path in native separators. This goes through QCoreApplication::translate so the Chinese translation can apply. For the same-file check I will use Paths::sameFile rather than comparing strings, though I still need to look at how it treats paths that don't exist yet.

For the counts I want a call whose success decides what is printed. Backup::count either fills Contents from the copy just written or returns false with an error. On failure I print "its contents could not be counted: …" instead of numbers. The summary might contain newlines, and this is a single stderr line, so I replace them with spaces. Failing the whole backup because counting failed would be wrong, since the copy itself succeeded, so the exit code stays 0.

In restore, the early exit on a missing data.db goes away. A lost database is exactly the case restore should cover. The SingleInstance guard still runs before anything is touched. Backup::restore must then cope with no existing file. When there was nothing to move aside, keptAs comes back empty. In that case the message must not say "the previous data is kept in" followed by an empty path, so I print the shorter form. I need to confirm that Backup::restore really leaves keptAs empty in that case.

Tests should pin down the following. Backup to an existing file without --force exits 2 and leaves the file unchanged. With --force it replaces the file. `--backup --force` with no file is a usage error. The reported counts match a database filled with known rows: 3 records, 2 users, 2 programs and 2 plans. Restoring into a data folder with no data.db succeeds and produces no .bak file. The test helper that runs the binary should accept an environment, so the language setting and data folder can be controlled.